Calibration spawns two worker threads for the FET and VCA makeup curves. If the system cannot start a thread, std::thread throws. The exception can escape into the host's timer. If the first thread starts and the second fails, a joinable thread is destroyed, which terminates the host. A failed thread start should instead leave the calibration unavailable, so the engine falls back to its plain makeup estimate.

Today runCalibration builds `fet` and `vca` as std::thread objects directly, computes the opto curve on the calling thread, and joins both. There are two failure cases. If the first constructor throws, the exception leaves runCalibration and reaches whatever timer called it. If the second throws, the first std::thread is still joinable when the stack unwinds, and its destructor calls std::terminate. I can't wrap each thread in a local try, because the threads' lifetimes must span the opto computation. So I'll hold both in a std::array<std::thread, 2>, start them inside one try/catch(...), and record failure in a flag. Only when both started do I compute the opto curve. After that I join every joinable worker, whether or not the starts succeeded, and return std::nullopt on failure. A half-built set of curves must never become texts.

I can't reliably force a real thread start to fail in a test, so the thread creation becomes injectable. That means a ThreadStarter std::function parameter that defaults to a plain startThread wrapper, declared in the header so existing callers stay unchanged. The header comment should state the new "nothing" case. A test should make the first call throw and then the second call throw. It checks that the result is empty, that no crash occurs (which would mean the started thread was joined), and that the starter was called exactly failingCall + 1 times. I should also check other thread starts: the DriveEqWorker's juce startThread result is ignored today and probably needs the same treatment.